The reader-backed device that serves catalogue files to the viewer reads ahead on the reader thread. Two things go wrong. First, a read ahead already queued still runs after its device is closed or destroyed. Second, the reader cannot tell which view is waiting on a read, or when it is blocked on a slow medium, so no notice can be shown. The device should take part in that bookkeeping the way other file users are being moved to:

- work queued for a device that has gone is dropped;
- its reads are counted as waits on the medium for the view it belongs to;
- the file is still closed exactly once, after any read in progress.

Today the device is built with a bare run-on-reader function. ReadAhead queues a lambda that loops, calling pread until the block is whole, retrying EINTR and marking the device failed or ended. Closing is handled by a handshake. The destructor marks the shared state abandoned. If no read is in progress it closes the fd through CloseOnReader. Otherwise it leaves the fd for the running read ahead, which closes it itself when it sees abandoned. A read ahead that was queued but has not started still runs fully, even though nobody will ever read its bytes. The reader also has no way to tell which view is waiting, nor that a call is a potentially slow system call.

The rest of the viewer is moving to a richer reader interface. It takes a description of each job, saying whom it is for and a flag that drops it, plus a wrapper for calls that touch the medium. File reads are moving to shared helpers (ReadAt, FileSize) that own the short-read and EINTR loop. The device should use the same pieces.

I give the device a shared atomic "gone" flag and attach it as the job's drop flag, so read aheads not yet begun are skipped. The destructor sets it, and I also override close() to set it, since a closed device wants no more data either. The pread loop becomes a single ReadAt call inside onMedium, so the time blocked on the file is attributed to the waiting view. The bytes appended, the failed and ended flags, the generation check and the readyRead signal keep their meaning.

Closing changes shape. Rather than keep the reading/abandoned handshake, the destructor always queues a closing job in the same lane. Because that lane runs jobs in order, the close comes after whichever read ahead is running. The job takes the fd out of the shared state under the lock and closes it inside onMedium, since close can block on a network or FUSE medium too. That job must not be dropped, so I copy the job description and clear its drop flag. It must also not count as someone waiting, so I zero the waiter. CloseOnReader gets the same treatment for the case where a file is opened but no device is made. With this, the read-ahead lambda no longer needs to close anything. The abandoned flag is still set, but the read-ahead lambda no longer closes on it; whether anything still needs it deserves a look. I keep a pointer to the reader calls, so the owner of that object must outlive every device and every queued close. I assume that holds but should check the call sites.

I also change bytesAvailable to report only the bytes held in the shared state, which are what readData serves. The old sum with QIODevice's own count probably counted buffered bytes twice. I should confirm how the device is opened.

Callers have to change with this. The page file server now gets the reader calls instead of a run function. Its opening code becomes plain system calls made on the medium, with the MIME typing moved out of the reader. Tests should pin down several things:

- destroying a device while a read ahead runs closes the fd exactly once, and only after that read;
- destroying or closing it with a read ahead queued but not started skips that read;
- the closing job is never dropped and carries no waiter;
- reads are made through the medium wrapper;
- a short read or EINTR still yields a whole block, with failed versus ended set as before.